Several image test files each carry their own helpers for building small bitmaps from pixel values and for reading every pixel back. Examples are MakeRgb, MakeIndexed, Px32, Read, and a memcpy loop in Pixels. These copies differ in the depths they handle and in how they lay out bytes. The tests should share one way to build a bitmap from its values and read them back, at any supported depth, so they stay short and agree on the layout.

Today the pixel-op tests fill 24- or 32-bit cDibs byte by byte in MakeRgb. They read values back through Px32 or a Read function with a kWords/kIndices/kColours switch. The transparency tests hand-build a 2 x 2 indexed or 32-bit picture and attach it to a cBMP. The loader tests walk GetBits and GetStride, with a special case for 8 bits. The shared fixtures header already holds the file writers, so it is the natural home. I'll include image/bmp.h there and declare three helpers. MakeDib builds a bitmap of w x h from values, top row first: palette indices up to 8 bits, with an optional colour table, and otherwise 0xAARRGGBB words, keeping the low 2 or 3 bytes for 16 or 24 bits. Attach puts that bitmap into a cBMP and sets the table as its palette. Values returns the stored value of every pixel in the same form MakeDib takes.

Making Values the exact inverse of MakeDib lets a test write values in and compare what comes out without depth-specific code. Indices below 8 bits need care with bit packing. The 16-bit words must use the same little-endian order the old reader used. Only the colour-through-ReadPixel reader stays local, as Colours. The callers in the three test files switch to the shared helpers. The helpers' own test should check that MakeDib then Values round-trips at each depth.